Each script registered with the service accepts exactly one number of operation fields after "zb_", and any body with a different count is refused before the handler runs. Some scripts legitimately take more than one count, because their trailing fields depend on an earlier field. Those scripts need to declare a small set of allowed counts, and bodies with any of those counts should be accepted. Every existing single-count registration should keep working unchanged.

Today `ScriptRegistry::add` takes a single `std::size_t fieldCount` and stores it in the private `Script` struct. The comment says a body with any other count is refused before the handler runs. A script whose later fields only appear for some values of an earlier field therefore cannot be registered honestly. It would have to pick one count and reject valid calls. I could add a second `add` overload taking a range, or store a min/max pair. A range would wrongly admit counts in between, and a second overload duplicates the API. Instead I'll introduce a small `FieldCounts` value type. It has an implicit constructor from one `std::size_t` and one from an `initializer_list`, so existing `add(name, 4, ...)` calls compile untouched and new ones can write `{5, 6}`. An `accepts(count)` method does a linear `std::find`, which is fine for a handful of values. The implicit constructor needs a NOLINT for the explicit-constructor lint.

The `Script` member changes from `fieldCount` to `fieldCounts`. The dispatch code in the implementation file that compares the parsed field count probably still uses equality, so it needs to switch to `accepts`. I also need to check whether it reports the expected count anywhere, such as in an error message. An empty initializer list would accept nothing, so that edge case deserves thought. Tests should pin down three things. A single-count script still refuses neighbouring counts. A multi-count script accepts each listed count. Counts outside the list, including ones between listed values, are refused before the handler is invoked.